With the full conversion on, the report lists nonlinear combinations, and combinations whose case names no load pattern, twice. The full conversion reads the combinations again by their kind and reports on them itself. Each such combination should appear in the report only once.

ReadCombinations walks the combination table. It skips any combination that is not "Linear$" or lacks the case-name or scale-factor columns. For a combination that is not linear, and for a case that names no load pattern, it adds an entry to c.report: NonlinearCombination and CombinationCaseUnknown. The task says the full conversion reads the combinations again, by their kind, and reports on them itself. When c.options.full is set, the same combination probably gets a second entry from that later pass.

I don't want to remove the reporting here, because the classic conversion depends on it. I'll take a local report pointer that is null when c.options.full is set and c.report otherwise. Both Add calls will go through it. The skipping itself stays the same in both modes, so the load numbering is unchanged. A test should run one model with a nonlinear combination and one whose case names no load pattern through RunFull and RunClassic. Each should give exactly one matching entry in the report, and I still need to check how the full pass words its own entries.